A recorded finding change is reused whenever the new-prosthesis choices match, even when the findings or therapy have since changed. The caller then gets stale effective findings and field writes. The recorded change should only be reused when it was made from the same findings and therapy as well.

Right now a TBefundaenderung remembers only the two new-prosthesis choices it was run with, Ersatz_ok_neu and Ersatz_uk_neu. BefundaenderungPasst compares just those against `rili`. The header comment says the change reads nothing else, and that is true: its real input is the findings string and the therapy string passed to BefundaenderungAufnehmen. In FestzuschussBefundErmitteln, a recorded change made for one set of findings can still pass the check for a different set, as long as the flags agree. BefundaenderungEinspielen then replays output that belongs to other input.

My fix is to store copies of `befunde` and `therapie` in the record when it is taken. BefundaenderungPasst then also receives the current findings and therapy and compares all four values. Owned strings are necessary here, because views would dangle once the caller's buffers go away. The caller passes `befunde` and `ohneS`, which is the same therapy string it hands to BefundketteAusWirksamenBilden. I still need to check that this is what was given to BefundaenderungAufnehmen. The header comment on the check also needs updating to say it covers findings and therapy. Tests should show three things: a record is reused when all inputs match, it is rejected when only the findings differ, and it is rejected when only the therapy differs.